The recipe sheet is tested only against PDF output. Nothing checks what happens when a system printer refuses a page partway through the sheet, or fails at the end of the job. The user should see the printer error exactly once, in the "Error During Print Job" box, naming the call that failed. A job cut short should be aborted so that nothing partial prints. A job whose end fails should be ended and not aborted. Without such tests a regression could show the error twice, or leave a half-printed job at the printer.

At present the sheet tests drive PrintRecipeSheet only into PDFs, and a failed job there means a file that cannot be written. A system printer fails in other ways. StartPage can be refused on a later page, or EndDoc can fail after every page is drawn. I have an emulated printer that takes PrinterFaults such as RefuseNextPage and FailEnd and counts the jobs it has seen, and the printer-wrapper tests use it to check that these faults raise the printer error naming the call. What nobody checks yet is the sheet's handling of that error. I want one box reading "Error:\r\nPrinter Error Occurred (StartPage) (482)" or "(EndDoc) (482)", titled "Error During Print Job", and PrintRecipeSheet returning false.

I will write a test for the recipe sheet with two cases. It fills a document with FillSheetRecipe at 80 so the sheet runs to more than one page. For each fault it builds a fresh EmulatedPrinter and scripts exactly one expected message, which catches a second report of the same failure. It then checks the printer's counts. A refused page should leave Aborted at 1, and a failed end should leave it at 0. In both cases Ended should be 1. If the sheet currently aborts after a failed EndDoc, or reports twice, the sheet code itself probably needs changing. Otherwise this only adds the test and includes EmulatedPrinter.h.